When a cleanup folder is listed on Windows, an entry whose name holds an unpaired UTF-16 surrogate is converted to UTF-8 and reported anyway. That UTF-8 name points to a different file when converted back. Such entries should be left out of the listing, the way the demo listing already leaves them out.

`CleanupFolder::entries()` walks the FILE_ID_BOTH_DIR_INFO records and builds a wide view of each `FileName` from `FileNameLength`. It skips "." and "..", and every other name goes through `utf8FromWide` into `found`. NTFS accepts any sequence of 16-bit units, so a name can hold a lone surrogate. That name has no UTF-8 spelling, and the conversion probably swaps in a replacement character. Later, when the caller uses the entry, `wideFromUtf8` gives back a different name, and the operation lands on the wrong file or on no file.

I'll add a `wellFormedUtf16` helper next to the conversion functions and skip any name that fails it. Dropping the entry matches the demo listing. Reporting a mangled name would send later operations to a file that doesn't exist, and an error would block the listing of every well-formed sibling. I'll check the helper's edge cases: a high surrogate at the very end of the name, a low surrogate with no high surrogate before it, a proper pair that must be kept, and a high surrogate followed by a second high surrogate. A test should create a file with a lone surrogate and a normal file in the same folder, and check that only the normal file is listed.